okvdump currently ignores failures when it writes to standard output. If output goes to a full device such as /dev/full, or standard output is closed, the dump is lost without any sign and the program can still exit with status 0. Scripts that rely on okvdump then treat a truncated or missing dump as complete. Every form that prints to standard output (a cell dump, --count, --meta, -h) should instead stop on the first failed write. It should print "okvdump: standard output: " followed by the system's message and exit with status 1. --svg, which writes nothing to standard output, should still succeed when standard output is closed.

Today every line okvdump prints goes through plain std::printf: section headers, stream records, the count table and the meta sections. warn and dmError call std::fflush(stdout) before writing to stderr and never check the result. usage writes straight to a FILE* it is given. A write error only sets the stream's error flag, so nothing reports it. A large dump can run on past the failure into later streams and even report their problems on stderr. The end of the run also does not check whether stdout was lost.

I plan to route all output through a checked print. Its first failure ends the run with "okvdump: standard output: <strerror>" and status 1. flush_output will replace the bare fflush in warn and dmError, and close_output will flush and close at the end so the last buffered bytes are checked too. An alternative is to test ferror once at exit. That misses the requirement that a long dump stop early instead of continuing into later streams. usage currently prints to either stream. I will build its text as a string: stderr with status 1 for misuse, stdout checked through to close with status 0 for -h.

There is one awkward edge case. If fd 1 is closed at startup, a later open can take that descriptor number, and then writes would go to the wrong file. So when fd 1 is found closed at startup it probably gets pointed at /dev/null (I expect the descriptors helper can do this), and the program records stdout_closed. The first real write then reports "Bad file descriptor", just as a write to a closed descriptor would. --svg prints nothing, so it must not trip this check.

For the test, the fixture needs to hand back a ProgramRun so that a case can close descriptor 1 or redirect stdout to /dev/full. I will add program_run and okvdump_run, and keep run as a thin wrapper around program_run. The test builds a small cell and a "big" cell with 2000 boxes, more than one output buffer. It adds a broken "term" stream after them, which a full dump reports as "premature End Of File". It then checks every form against both failure modes: status 1 and exactly one stderr line, with no cut-stream report from running on. Finally it checks that --svg with stdout closed exits 0 and prints nothing to stderr.